When the log buffer runs out of room while a report line is being written, the console output is flushed as well, even though the console buffer did not need it. A full log buffer should empty only the log, so each output flushes on its own need.

Right now `write_line` checks whether `log_text` has room for the line plus its CR LF. If it does not, it calls `flush_report`, which writes out the pending log text and then also calls `flush_report_console`. So a full log buffer also forces a console flush. That flush is a side effect the caller never asked for, and it probably adds console writes in the middle of a run. The cause is that `flush_report` is the only place that empties the log buffer, and it is bundled with the console flush.

I plan to move the log half of `flush_report` into a small helper that `write_line` calls. `flush_report` then calls the same helper before `flush_report_console`, so the public flush behaves as before. Copying the fwrite into `write_line` would also work, but it would duplicate the `log_used > 0` guard. A test should fill the log buffer past capacity. It should then check that the log gets every line intact with CR LF, and that the console is not flushed early when the log fills.